Starting an ahead attachment for a database publishes its entry in the shared list before the background worker thread that fills it exists. Another thread that takes entries from that list can find one with no running worker and cannot wait on it. Entries should become visible to other threads only once they can be waited for.

Right now AttachAhead builds the TAheadAttachment, takes aheadMutex, and pushes the entry into aheadAttachments. Only after releasing the lock does it start ahead->Worker. That leaves a window where another thread, for example DropAheadAttachments or whatever code claims an entry for a database, can see the entry while its Worker is still a default std::thread. Joining that is not possible, and reading Attachment then races with the assignment that comes later. The simple fix is to reorder. I start the worker first, through the raw ahead pointer taken before the move, and only then lock aheadMutex and push the entry. The lambda captures the raw pointer, not the unique_ptr, so the list owning the entry afterwards is fine. The pointer stays valid because the entry lives on in the list.

I also update the comment to say that an entry is listed only with its worker running. One thing still needs a check: the consumers should join the worker before they read Attachment. A test should call AttachAhead and, right away from another thread, drop or claim the entry. It should confirm the join succeeds and nothing touches an unstarted thread.